The Executor declarations in this header do not match what the project's code formatter produces: one signature runs past the column limit while another is wrapped needlessly. Bring the header back in line with the formatter so format checks stay clean and later edits here produce no formatting noise.

Executor has three methods: the pure virtual exec and query, and the non-virtual helper query_row. Right now exec's declaration sits on one line that is too long for the formatter's column limit. query_row is split after its sql parameter, even though the whole declaration fits on one line. The formatter would rewrite both, so a formatting check probably flags this file. It is likely a side effect of edits elsewhere in the same work, which touches the registry and the postgres store.

I plan to leave every signature, default argument and comment exactly as it is. I will wrap exec after the sql parameter with continuation alignment and join query_row onto one line, which is what the formatter itself produces. Hand-wrapping in some other style would just get reverted on the next format run. query already fits and stays untouched. Behaviour does not change, so no test is needed. The only thing to confirm is that the formatter reports this header as clean and the build still compiles it.